Session tokens from "rdev:open" currently run in sequence from a random start. A client can therefore reach another client's session by guessing numbers near its own token. Tokens should be spread unpredictably over the positive 31-bit range, never be 0, and never repeat an open session's token.

Right now the constructor seeds nextToken_ once from a std::random_device as 1000 plus a multiple of 100, and openSession hands out nextToken_++. The start is random, but every later token is the previous one plus one. Anyone holding a token can name its neighbours, and those are exactly the sessions opened just before or after it. Randomising the seed more would not help, because the problem is the increment. I'll keep a std::random_device as a Model member and draw each token fresh in a small freshToken() helper. openSession already runs under the lock, so the helper does too.

I mask each draw to 31 bits so the int stays non-negative, and I reject 0. I also redraw whenever sessions_ already holds the token. A collision with an open session is unlikely, but it would merge two clients' sessions, so the loop is worth it. The header comment describing sessions needs updating to say tokens are random 31-bit values. The test should open many sessions and check that the tokens are distinct and positive, and that no token within ±16 of one names an open session. It should also check that consecutive tokens are usually far apart, so tokens are not drawn from a narrow range, and that a call on a neighbouring token gets kBadSession.